The simulated machine sends a daemon SIGTERM, then SIGKILL after a fixed 5 seconds. That delay cannot be changed. Tests that only check whether a daemon ends on its own, not how quickly, fail on a loaded machine. One example is the SMC stall test, where the helper's own 4-second deadline leaves it one second to spare. The machine should accept a configurable stop grace period, with 5 seconds as the default, so those tests can allow more time.

Today runDaemon builds ServiceManager::Options with autoApprove and registrationsPath only, so the manager always uses its own stop grace. I want a command-line option, --daemon-stop-timeout SECONDS, parsed like the other daemon options. It goes into a new DaemonOptions field with a default of 5 and is passed through as managerOptions.stopTimeoutSeconds. I still need to confirm that ServiceManager::Options has or gets that field and that the stop path uses it. I'm choosing a flag over an environment variable because every other machine setting is a flag, and SimulatedMachine already builds its argv from options. The test wrapper gets an optional value and passes the flag only when it is set, so the machine's own default stays the single source of truth.

I parse the value with number<double> and require it to be between 0.1 and 600 seconds. The check is written as a negated conjunction so that NaN is rejected too. A missing value or a non-number should already raise UsageError through the existing value() and number() paths. The tests should check that 60 parses, that the default is 5, and that "0", "forever" and a bare flag are refused. The SMC stall test then sets 60 seconds, and the usage text documents the new option.